The vertex processor model has no support for the paint program, entry 49. A driver that draws a linear gradient, a radial gradient or a pattern sends it, and the model reports it as an unknown entry. The rasterizer's paint planes then never receive values. The drawing path can now take its source from the paint rather than from a constant colour, so this entry must be modelled. It should turn a set's paint-to-device matrix and the packet's data into the gradient or pattern planes, and it should report packets the model cannot handle as protocol errors.

Today `start` handles the matrix entries, and anything else that is a segment or the image quad gets "a start word without segment data". Every other entry gets "unknown entry". `data` sends segments and the image quad to their handlers and rejects the matrix entries. Entry 49 therefore falls through as unknown. The fill and stroke paint matrices are computed in two places: the paint-matrices entry's case and the path-to-device case that checks control bits 2 and 4. The image's paint-to-device matrix is computed in entry 7 and entry 28. Each is kept under its own name, and there is nothing that maps a paint set to its matrix.

The paint program picks its set from LX_VP_CTRL0 bits 13–15 and its kind from bits 0–1. The clean approach is a per-set slot in `VpDerived`, filled by whichever entry last computed that set's matrix. A `setPaint` call goes next to each existing computation: set 0 for fill, 1 for stroke, 2 for image. For fill and stroke I store `Projective().after(...m)` so the slot is a full projective matrix like the image ones. I could instead look up the named fields from the set number at program time. That would force me to decide there which of the two fill matrices is current, and that is exactly what "the entry that last computed it" settles. The glyph sets 3 and 4 get their own error because they are not modelled. Sets 5–7 and any other bits count as unknown bits.

For the planes I invert the set's matrix, which gives device-to-paint, and refuse a projective one with an error, because then the planes are not linear. I divide by the constant w to get P = (aX + cY + e, bX + dY + f). Each plane is written as (F, A, B), where F is the value at a chosen sample offset. For the gradients that offset is the pixel centre (0.5, 0.5). For the pattern it is LX_VCNST_OVG_PAT_ORIGIN.

Kind 0 projects P − p0 onto p1 − p0 and divides by the squared length. When the two points coincide everything is 0. Kind 1 writes P − f rotated so that c − f lies on +x, and leaves it unrotated when c = f. Kind 2 scales P by the two reciprocal sizes. The float-to-bits register write already lives inline in `imageQuad`, so I move it into `writeFloat` and share it.

Edge cases. The word count must be 2 for the pattern and 4 for the gradients. A program before its set has a matrix is an error. A non-finite data word drops the packet without an error. A singular matrix also returns quietly, leaving the planes as they were. A non-finite pattern origin is an error. I state these rules in a comment above the function and in the header's entry list, and `start` learns that 49 is a data-only entry.

Tests should pin down the following. Each kind's plane values for a known affine matrix, including the centre and origin offsets. The coincident-point and c = f fallbacks. The set selection, including a matrix recomputed by a later entry replacing the earlier one. The errors for unknown bits, glyph sets, wrong word counts, a missing matrix and a projective matrix. That non-finite data and singular matrices leave the registers unchanged.